Mail written into a folder takes whatever file mode the caller passes, so a mail can end up writable by group or others. Then someone other than its writer can change it, and the record of who wrote it means little. A plain byte-for-byte copy helper also remains as a suggested answer when a move is refused. Its copies become the reader's own files with no record of the real writer. Every written mail should be writable only by its writer, and that copy route should go.

Today WriteThroughTemp calls fchmod on the temporary with fileMode exactly as given. A caller that passes 0666, or any mode with group or other write bits, leaves a mail owned by the reader that others can rewrite. The writer bookkeeping now treats such a file as having an unknown writer. But fresh writes should never produce one. So I mask the mode with 0644 in that one place, and every path through the temp writer gets the same ceiling. The mask also drops execute and special bits. 0644 and 0600 pass through unchanged. Masking rather than rejecting keeps callers working. The WriteMailFileAt comment should say that group and others never get write access, whatever fileMode says.

CopyMailFileAt copies another account's mail into a file of the reader's with no writer record. The RenameFileNoReplaceAt comment offers it as the way to meet EPERM. I remove the function and its declaration, and the comment then just names the cases that fail: another account's file in a sticky folder, or protected hard links. Any remaining caller probably needs a look, to report the error or go through a path that records the writer. A test should write with 0666 and find 0644, write with 0600 and find 0600, and check that nothing still links against the removed copy function.